Measuring text in an ordinary single-byte font takes the same per-character path as multi-byte CJK fonts, so every wrap and layout measurement pays for checks it never needs. Single-byte measuring should be faster while giving exactly the same widths and running sums.

Today sum_advances walks the text one character at a time. For every step it computes n as either hostfont_char_length (for CJK) or 1, so a Latin font still goes through the general loop and its per-step branching. For a single-byte font each byte is one character. Its advance is record.widths[byte] scaled by size and 0.001, plus char_spacing, and a space also gets word_spacing. I will add an early branch for the non-CJK case that does exactly that in a tight loop. It reports at(i + 1, sum) after each byte and returns the total. The CJK path stays as it is. I prefer this to adjusting the shared loop because the branch on cjk then leaves the hot path entirely.

I still need to confirm that the general loop computes the same arithmetic for single-byte fonts, in the same order of operations. Otherwise wrapping decisions that use the cumulative widths could shift by a point. Zero-length text should still return 0 without calling at. A test should pin the per-position sums and the total for a Latin font with nonzero char and word spacing, and include spaces and high bytes, matching the earlier results.